When the Wayland layer panel is already open and is asked to show again, for example from the tray menu's entry, it closes and reopens. It should stay where it is and take the keyboard back, unless its picker has it. A panel that grows while open, such as when an offline line appears, should also still take clicks on its new area.

Today LayerPanel::show always recomputes the edge placement, hides the view and shows it again, so a second request makes the panel flicker and possibly move. I want to return early when the view is already shown and call takeKeyboardBack unless pickerOpen is set. The click catcher's hole is set only for the size the panel had when it opened. So I want to follow the view window's widthChanged and heightChanged and pass the new size to passPointerWhere while a catcher exists. While I'm in LayerQuickView I want to fold the repeated Leave-event code into one pointerGone helper, used both by hide and by the pointerLeft signal.

While doing this I also want to tighten the layer-surface header. placedIn is only used inside its own source file, so it belongs in the anonymous namespace there, and the header no longer needs QRect. LayerSurface::size() probably has no callers left, but I still need to check the whole project before dropping it. A test should pin two things: a second show while open leaves the placement unchanged, and after the panel grows, clicks on the grown area reach the panel.